The command-line tool prints the report and error messages straight to the terminal. Both carry answer text exactly as a remote service returned it. Control characters, escape sequences, DEL or Unicode bidirectional overrides in that text therefore reach the user's terminal unchanged. They can move the cursor, rewrite earlier output or hide text. What gets printed should keep its normal line breaks and tabs but drop those other characters, so a remote answer cannot steer the terminal or disguise what it says.

Right now main writes the result of ReplyDigest().format_data(result) to std::cout as is. In the catch block it writes error.what() to std::cerr the same way. The report is built from the answers' text, and an exception message can echo remote content too, so whatever bytes the service sends end up on the terminal. The fix belongs at the point of printing, not in the digest. The report is meant to carry the text as it came, and other consumers of format_data may want it untouched. Filtering inside the digest would change its data contract, so I leave it alone.

I'll add a small local helper, printable, that defers to quorix::core::text::without_terminal_controls. That needs the core text header. I pass U"\n\t" as the characters to keep, because the report depends on line feeds for its rows and tables, and tabs are harmless. Everything else goes: other control characters, DEL and Unicode format characters, which covers the bidi overrides. Carriage return is dropped as well, since it can overwrite a line. Both output paths go through the helper. The file's header comment should say so. A test should check that escapes, CR, DEL and a right-to-left override are stripped while "\n" and "\t" survive. Whether the core function handles invalid UTF-8 sensibly probably still needs a look.